During a run, every change to the progress bar's range or position is pushed straight into the toolkit bar, and each push makes the bar work out its text again, about once per file. Within a run, the bar should be updated only when the window actually paints, as the labels already are, so that long runs are not slowed by redundant bar updates. Outside a run, and when a run ends, the bar must still show the right state.

Right now BarChanged goes straight to the toolkit bar every time it is called. It turns off updates, sets the range clamped so that an upside-down range shows as empty at its minimum, sets the position, and that costs a text recomputation on every call. The labels already avoid this by deferring: a text change only marks labelsUnfitted_, and Repaint and EndRun call FitLabels. I want the bar to work the same way. The setting code moves into its own SetBar, which clears a new barUnset_ flag. While gate_.Running() is true, BarChanged only sets that flag. Outside a run it calls SetBar at once, because no paint is guaranteed to follow.

Repaint should call SetBar only after gate_.Admit lets the frame through, and only if the flag is set. EndRun must also flush a pending bar change, even when gate_.EndRun declines to paint, or the final position would never reach the bar. A test should cover several bar changes inside a run reaching the bar only at the next admitted paint, a change made outside a run reaching the bar immediately, and a change still pending when the run ends being flushed by EndRun.